When setting Software on an EXIF block that has no free place for it, a rebuilt IFD0 is appended at the end of the block. Pointer tags we don't follow as pointers are dropped only when the block was cut. A reader may follow such a pointer to any offset, including the appended IFD0 or other bytes the export wrote. Such values should go whenever the append path is taken, cut or not, and the header comment should say so.

Today set_software first tries set_ascii_in_place, and only when software_place_free allows it. Otherwise it builds a Cleaner and sets drop_stray_pointers, drop_data and drop_unknown_notes all from fitted.cut. It sets header_written to true, then plans from IFD0 and appends the rebuilt directory. The reasoning behind tying stray pointers to the cut was that without a cut, the bytes past the block's old end were never the source's. That holds for data reached through offsets we don't follow, such as strips, tiles, JPEG streams and unknown maker notes. It does not hold for a pointer tag we don't follow as a pointer. A reader may treat it as one and land anywhere, including in the IFD0 we append or in the zero bytes we give a maker note. Those bytes changed whether or not anything was cut. So I decouple the flag and set drop_stray_pointers unconditionally, alongside header_written. drop_data and drop_unknown_notes stay tied to the cut, because their reach is bounded by the old bytes. The alternative would be trying to bound where an unknown pointer could aim, but we can't know that.

The function's comment must change too, and so must fit_exif_block's doc in the header. That doc should also mention the value lying over the header's IFD0 offset, which it omitted. Tests should cover an uncut block with no free place for Software that carries an unfollowed pointer tag: after the append, that tag is gone. A block where Software fits in place should keep the tag.